The progress window always opens on whatever time filter it last had, or its default. It ignores the time per note the player is actually using. Each opening should start on the quizzes played at the current time per note, since only those compare with the next quiz.

Right now the host interface gives the progress module the window geometry, the current time and similar things. It does not say which time per note the player is using, so the window cannot pick a matching filter. I'm adding a pure virtual `timeLimit()` to the host interface, returning NoTimeLimit when there is none. A new pure virtual breaks every existing host implementation and the module's entry-point contract, so I'm bumping `ProgressInterface` from "quavelet.progress/1" to "quavelet.progress/2". That stops an old module from loading against a new host. Every host implementation, including any test fake, will need a look so it implements the method.

On the window side, I set the filter in the constructor with its signals blocked, so that `reload()` reads it only once. I set it again on each non-spontaneous show. A restore from minimised is a spontaneous show, so it keeps whatever time the player picked while the window was open. If no filter entry matches the limit, `findData` fails and the current choice stays. Tests should cover reopening after the player changes the filter, restoring from minimised, and a limit with no matching entry.